Cells in the card grids read values in different ways depending on how they get them, and the result is often confusing. A typed number is read one way and a pasted one another. A comma or an exponent gets only "is not a number". Digits typed on a choice cell jump to entries by their first letter instead of picking the period or option the digits name, for example 10 for "010". Tabs and line breaks can end up inside text cards. Ctrl+V inside an open editor cannot paste a block of cells. A right-click does not act on the cell clicked. I want one consistent rule for reading values, refusals that say why and what the cell takes, and spreadsheet-like paste and right-click.

Today `acceptEntry` leans on `normalise` and then checks the range for float and integer cells. `refusalReason` then guesses the cause after the fact. It re-runs `normalise` and reports either "is not a number" or "lies outside". The paste side has its own `leadingNumber`, `choiceEntry` and `refusal`, which parse with `QLocale::c().toDouble`. So a paste and a typed entry can disagree on the same text. The messages cannot tell a European "1,5" apart from "abc". Nor can they say that "2.5" was put in an integer cell, or that "1e3" used an exponent.

I want a single reader that both paths call. `readEntry` will return a `Fault` instead of a bool. The cause is known at the point where the text is read, which is better than reconstructing it later. Number cells go through explicit patterns: an optional sign, digits with at most one point (or a point followed by digits), and no point at all for whole numbers. When the text fails, I classify it in a fixed order: comma first, then a decimal in an integer cell, then an exponent, then anything else. Nothing gets stripped to salvage a different number. Empty text still clears the cell. The range test is written as `!(v >= low && v <= high)` so a value that compares false against both bounds is refused too. Text cells still cut at `textLimit()`, but control characters become blanks, because a card holds one line. Choice cells keep going through `normalise`.

`leadingNumber` and the entry matching move into this file as `matchChoice`. A typed or pasted choice then resolves the same way: the same trimmed text first, then the same leading number, and never the index as a position. `enterUserValue` maps a choice to its position only when the call says it came from the user's choosing, the cell is unlocked and the text is not blank. After that it runs the common reader and raises `Change` only when the stored value differs. `enterText` becomes a thin wrapper around it with choice off. The paste file will drop its duplicated helpers. Its header comment now says a pasted number is read as a typed one is, and the header's `enterText` comment also needs a look.

For typing on a choice cell, the combo's own first-letter search is the problem. In `edit` I will note in `m_typingChoice` that a printable key opened a combo cell, for the duration of `QTableView::edit`. The delegate probably reads that flag to offer a line to type into. F4, Alt+Down, Enter and the mouse still open the list. `enterTyped` then passes `choice`. Its message is assembled from `faultPhrase` and `takesText`. A short entry list (every entry at most 12 characters) goes on one line, and long entries such as print options go one per line. The trailing newline decides whether "The cell keeps …" follows after a line break or after a space. Outside-range messages keep their old wording.

In `editorKey`, Paste with clipboard text that contains no tab or line break inserts the text at the cursor of a `QLineEdit`. Otherwise the editor is closed with a revert, the grid takes focus, and `pasteText` runs from the active cell. Right-press outside the selection makes that cell the active one, and the release then emits `Click` so grids C and D stay in step before the menu appears. A right-press inside the selection leaves it alone.

Tests should pin down these cases:
- On B2, typing "10", "5" and "100" shows "010", "005" and "100".
- A non-matching entry produces a message naming "002, 005, 010, 050, 100".
- "1,5", "2.5" in an integer cell, "1e3" and "abc" each get their own phrase.
- Out-of-range values keep the old wording.
- Tabs in a text cell become blanks.
- Ctrl+V of a block inside an open editor fills the grid from the active cell.
- A right-click outside the selection moves the active cell and emits `Click`.